The web page's print output does not match the exported PDF. Today the page only gets a single text line (site, instants, equinox) to set above each chart, so the printed sheet lacks the worksheet layout the PDF export has. Printing from the page should give the same A4 landscape worksheet pages as the PDF: a head with lines to fill in, the observation, the chart and a foot, for both the moon-motion chart and the parallax-effect chart.

Right now PageSession::WorksheetHead builds one German line from the observation's text fields: latitude and longitude, start, instant of interest and end, each as day.month.year clock plus "MEZ", and the equinox, J2000 or of date. The page prints that line above a chart it draws itself. This is a second, smaller layout next to the PDF one, and it will keep drifting from it. The charts library already has WorksheetPage, which lays out a full page from a study, the look, a chart choice, a frame, a producer string and a page number and count. So instead of growing the head line I replace it with PageSession::Worksheet, which hands the study to WorksheetPage and returns the DrawingList. The page then draws this exactly as it draws Chart output.

When there is no study_ yet, Worksheet returns nullopt, the same way Chart does. PageChart::Moon maps to WorksheetChart::MoonMotion and everything else to ParallaxEffect. The page count is fixed at two because the worksheet has exactly two charts. The frame comes from A4LandscapeFrame with the caller's text cell, and the producer string is "Mondparallaxe " plus MONDPARALLAXE_VERSION. The wasm export mond_head becomes mond_worksheet. It accepts only "mond" or "effekt", builds the TextCell from the cell width, height, points and advance, and replies with JSON or an empty string. The page script needs a look for the calls to the old export. A test should check three things: nullopt before any study, that each chart picks the right worksheet, and that the page number reaches the foot.